The repair-database window tells the user to click the "Reparar" button above, but today its Reparar and Sair controls are plain buttons, so the instruction does not match the screen. Both commands should sit in a toolbar above the explanatory texts, as the text promises.

RepairWindow builds its WorkWindow with Shape::Buttons and exitButton set, so Reparar appears as a push button named btnReparar and Sair as btnSair. Since the last label says to click Reparar "above", the buttons' placement contradicts it. I'll drop the buttons shape and the exit-button flag and give the window two commands, Reparar and Sair, which probably makes WorkWindow lay them out in its "Tarefas" toolbar at the top. Sair then needs its own handler, onCommand(1, close()), because the exit button no longer exists to close the window.

The test helper that drives the window can no longer click buttons by object name; it should trigger the commands through test::cmd with "Reparar" and "Sair". It should also pin the layout: the Tarefas toolbar's bottom edge lies above the top of the Labels2 label. The existing check that one message box appears and whether the window stays open keeps working unchanged.